The whole-file reader reserves space from the file's size and then reads in chunks, but nothing says that size is only a hint. A reader could assume the content is sized exactly. Make that intent plain without changing behaviour.

Today `ReadWholeFile` opens the file, declaring a 64 KiB buffer and a counter `got` before it asks `fs::file_size` with an error code. If that call succeeds, it reserves that much in `content`. It then appends whatever each `fread` returns and checks `ferror` at the end. The behaviour is correct. If the file grows or shrinks while it is read, appending still yields exactly the bytes read, and if `file_size` fails there is simply no reservation. What is missing is the reason. The code itself suggests a tempting shortcut: resize `content` to the size and `fread` straight into it. That would break when the size is stale, because it would need trimming or a second pass. So I keep reserve-then-append and say why in a comment.

I also move the buffer and counter next to the loop that uses them and rename `got` to `length`. The reservation probably matters more now because other parsing code seems to keep views into this text. A test should check the exact bytes of an empty file and of one larger than the buffer, and that a read error still sets `reason`.